The box simulator always plays one box with one hard-wired Ethernet address. It cannot act as a production fixture where one box after another is connected to the same line. We want to test zevavi-flash's continuous station mode against it, with every attempt recorded per box, so the simulator needs to model that. It should accept a chosen address for the first box. On a signal it should swap in the next box, which has the address plus one, nothing flashed and a fresh report. It should also be able to confine the fault switches to one particular box on the fixture instead of applying them to every box.

Today the options code parses a long list of fault switches: fail_at, no_tftp, lose_ack, dup_ack, give_up_at, stall_at, the burst pair, reboot_loop, vanish_at, vanish_after and hang_at. They go into one Options that the Box keeps for its whole life. The boot output prints a fixed "hwaddr 00-10-18-4A-2C-7E" line. SIGUSR1 power-cycles the same box and SIGTERM/SIGINT end the run. Nothing represents a different physical box arriving. A station test that wants to record several attempts per fixture, keyed by box identity, has nothing to key on.

I'm adding two options in this file. --mac sets the first box's address, and the default stays the old one. --fault-box N picks which box on the fixture gets the faults. I also add two helpers. One is next_mac, which adds n to an address. The other is without_faults, which returns a copy of the options with every fault switch cleared. The Box keeps the options as given. When SIGUSR2 raises a NextBox, it derives the next address from the report and clears the report. It then picks either the given options or the clean copy, depending on whether fault_box is 0 or matches the new box number. Keeping the untouched options separate from the effective ones matters, because otherwise box 3 could never get back the faults that box 2 didn't have.

For next_mac I want the increment to carry only across the last three bytes and wrap within them. The first three bytes are the vendor prefix, so the address stays in the same vendor space, which is what a line of real boxes looks like. Parsing is strict: exactly 17 characters, '-' at every third position, and hex digits checked with find_first_not_of before from_chars runs. The output is always uppercase. Because of that, --mac validates by calling next_mac with n equal to 0 and requiring the result to match the argument exactly. This rejects lowercase input, which keeps the printed boot line matching what the user typed. The help text should say the format is uppercase-style XX pairs. In the Box, if next_mac fails on a report address, it falls back to the same address rather than crashing.

fault_box must be positive when given, and the field's default of 0 means every box. At construction, a fault_box greater than 1 means the first box runs clean, since the report starts at box 1. The usage text gains a Fixture section that documents the default address, --fault-box and what SIGUSR2 does.

Outside this file, Options needs mac and fault_box plus the two declarations. Report needs mac, a box counter and new_box. The boot lines need to print the network line built from report_.mac, and the signal handling has to turn SIGUSR2 into NextBox. Someone still has to look at where report_.mac is first set from options.mac. It probably happens at startup in main.

Tests should pin down several things. next_mac carries from byte five into byte four, and from byte four into byte three. It wraps at the three-byte limit and leaves the first three bytes alone. It rejects a wrong length, a wrong separator and a non-hex digit. --mac rejects lowercase and accepts the default. --fault-box 0 and negative values fail. without_faults clears every switch but keeps unrelated fields such as verbose. The station test can then drive SIGUSR2 and check that each attempt is recorded under the new address.